On the window's thread, any read that gdb does not answer within a short slice comes back as "gdb has not answered yet". That is fine for a window redrawing what it shows, which asks again later. It is wrong for questions whose answer is used at once: a symbol's address for the symbol list, where a run to main stops, a write's address, a peer's read of memory. With a slow gdb, "not answered" gets taken as the answer, and main ends up at 0. Only a window's refresh should get the short wait. Everything else must wait for gdb.

A second problem: a window that asks the same thing twice while redrawing once now gets the kept answer only the first time.

Today `Read` decides on thread alone. If the caller is not the starter thread it calls `Call`. Otherwise it takes the short path: a kept answer if there is one, a wait of `kReadSliceMs` at most, or no wait at all while an earlier read is owed, with "timeout" as the result. The window's thread also asks questions that are not a window's refresh, and those need the real answer. A thread check cannot tell the two apart. `RefreshRegisters` picks its wait the same way, from `OnWindowThread()`.

I want a scope the caller opens when it is reading what a window shows. I'll make it an RAII object counting on a thread_local, so nesting works and nothing has to be threaded through `GdbTarget`. The predicate becomes "within a scope and on the window's thread". Both `Read` and `RefreshRegisters` use it, so all other reads fall back to `Call`. The driver opens the scope only for the refresh codes: call stack, eval address, watch eval and members, locals, value tip. It also opens it in the address-name enum, memory page reads and watch string reads. Opening the scope at the call sites is better than marking commands as shown reads: the same command, for example evaluating an expression, is a refresh in one place and a needed answer in another. The eval-address path should return a not-answered-yet code, so the page asks again rather than reporting a refusal.

Kept answers must change too. A window can ask for an address and then the memory there during one redraw, so taking an answer should not erase it. I'll keep a `taken` flag instead. When the last owed answer comes in and a new round begins, the taken answers are dropped and the rest stay.

Tests should pin down four things:
- An answer taken once is served again without a new token.
- After the next round it is asked of gdb again.
- Outside a scope, a read on the window's thread waits past any slice for gdb's real value and never triggers `readAgain`.
- The scope ends with its object.